The chat's prompt history misbehaves with an odd HOME or an odd file at the history path. An empty or relative HOME puts history in the working folder. A FIFO hangs the chat. A device or terminal gets prompts written to it or read from it. History should simply be absent in these cases, without blocking, and the header comments should say so.

Right now history_path only rejects a null or non-UTF-8 HOME. So an empty HOME, or one like "home/user" or "~", resolves against the current folder. load_history opens the path with an ifstream and reads to the end, and it relies on an exception to catch a folder. A FIFO blocks the open until a writer appears, and a character device gets read. append_history opens with O_WRONLY|O_APPEND|O_CREAT, which happily writes prompts into a FIFO that has a reader, or into a tty.

I'll require HOME to start with '/'. Both paths will go through one helper that stats before opening and opens with O_NONBLOCK and O_NOCTTY. It then fstats the fd and clears O_NONBLOCK only when the fd is a regular file. The fstat check is needed because the path can change between the stat and the open. I'll read with plain read(), retrying on EINTR, instead of the stream. The header comments need to state all of this. Tests should cover:
- empty and relative HOMEs returning no path
- a FIFO with a waiting writer loading nothing
- appends to a FIFO or pty leaving nothing to read
- /dev/null loading empty